In dialogs built from a template, clicking on the wrapped part of a check box's label, away from the indicator, does not reliably toggle the box. Invisible hot-spot buttons must still accept clicks but never draw anything over the skin behind them. Both need to work as the original dialogs do.

Check box 1016 in the sample template has a label long enough to wrap. A click near its right edge, halfway down, should toggle it the same way a click on the indicator does. I expect Qt's default hit test for QCheckBox covers only the indicator and the laid-out text rect, so the far end of wrapped text probably misses. The control 1010 HotSpotButton has to stay clickable while being completely transparent. The simplest fix is to make the hit test cover the whole widget rect. I prefer that over catching mouse events myself, because then pressed state, release-outside handling and the clicked signal keep their normal behaviour. For the hot spot, paintEvent should draw nothing rather than lowering opacity or hiding the widget, since a hidden widget would stop taking clicks.

The test shows the window and clicks the box at width minus 20, half height, then expects it unchecked, which means the box probably starts checked in kSample. It clicks the hot spot with a QSignalSpy and expects exactly one clicked signal. Before the click it grabs the spot's area, and afterwards it hides the spot, grabs again and expects identical images, which proves the hot spot never drew anything.